Every loudness measure computes the true peak, which oversamples four times and costs about as much as the rest of the measure. That is wasteful for the check run on the encoder's output after it is written, where a plain sample peak is enough, as ReplayGain's peak is. I want a measure to be able to take the highest sample instead, with true peak still the default everywhere else. Reports must say which kind of peak they give, so unattended output should label sample peaks dBFS rather than dBTP.

Today the `LoudnessMeter` constructor always opens the library state with `EBUR128_MODE_I | EBUR128_MODE_LRA | EBUR128_MODE_TRUE_PEAK`. `truePeak()` asks `ebur128_true_peak` for each channel and keeps the highest. So every meter pays for the oversampling, including the one `measurePipe` builds for each range of the verification run behind the encoder. Nothing lets a caller opt out.

I'll give the constructor a boolean that defaults to true and store it on the meter. It picks `EBUR128_MODE_SAMPLE_PEAK` instead of the true-peak mode when false. The accessor then asks `ebur128_sample_peak` or `ebur128_true_peak` to match. I could enable both modes and choose only when reading, but that still pays for the oversampling, which defeats the purpose. Because the accessor no longer always returns a true peak, I'll rename it to `peak()` and let callers ask which kind it is. The measure request also gets a flag, and `measurePipe` passes it to each meter it creates. The decode-and-measure path needs the same treatment. Callers of the old name in the tagging code, the loudness line and the tests all need updating. When meters are combined for an album, the result should count as a true peak only if every meter was one. The figures struct and the unattended output carry that, printing dBTP or dBFS.

The edge cases stay as they are. Zero channels or rate still leave no state, and `peak()` then returns 0. A test should show that a sample-peak meter returns the exact largest absolute sample of a known signal and never exceeds the true peak of the same audio. The default must still match ffmpeg's true peak within the existing tolerance.